Template and director-policy settings currently take numbers that are not real settings. An infinite value such as "1e400" or "-Infinity" is clamped to a bound. An integer beyond 64 bits is pushed to one bound, or, when it is a large unsigned one, read as negative. A non-finite slot x or y_offset goes straight into the contract. Each such value should count as no setting and keep the default, just as a value that does not convert at all does. Finite numbers in range should still be clamped as before.

Today `float_policy_value` and `policy_float` throw away NaN but let an infinity through, so the clamp turns it into the maximum or minimum. `int_policy_value` deliberately sends an integer beyond 64 bits to the bound on its side, using the sign of the decimal text. `policy_int` relies on `json_to_int`, which reads an unsigned number above INT64_MAX as negative, so a huge positive value lands at the minimum. In `slot_contracts`, `required_float` throws on a value that does not convert, but whatever it returns, infinity or NaN included, is written as the slot's x or y_offset. None of these values is something an author meant. They should behave like a value that does not convert.

For the floats, I change the NaN test to `std::isfinite` in both readers, so NaN and both infinities fall back to the default. For `int_policy_value`, I accept the result only when `converted->value` is present. Anything else keeps the default, and the sign-based rule goes away. For the template side I considered fixing `json_to_int`, but it is probably used elsewhere with other expectations. Instead I add a small `whole_number` wrapper that refuses an unsigned value above INT64_MAX and otherwise defers to `json_to_int`. `policy_int` uses it. So does the stack group size, which means an oversized size now hits the existing "invalid stack group size" error instead of becoming a negative number. For slot positions I keep `required_float` throwing on junk and wrap its result with a helper that returns the default when the value is not finite: 0.5 for x and 0.0 for y_offset.

There is one asymmetry. 1e30 is finite as a double, so the float readers still clamp it. As an integer it is beyond 64 bits, so the integer readers now keep their default. The existing `EffectPlanReaders` expectations that 1e30 and -1e30 clamp to 4 and 1 contradict this and have to go.

The new test runs a table of values through every reader. The non-finite ones are NaN, ±infinity, "nan", " -Infinity " and "1e400". The others are finite as floats but out of integer range: ±1e30, the uint64 maximum, "99999999999999999999" and "-9223372036854775809". For every value, `int_policy_value` must give 2. The director policy must keep max_per_effect_id at 2, the cooldown at 1 and max consecutive at 1, and `start_slot` must stay 1. For the non-finite ones only, `float_policy_value` must give 0.2, max_effect_ratio must be 0.35, and the slot must keep x 0.5 and y_offset 0.0.